Calling functions and classes built from declarations costs more than it should. Every call takes a new reference to each argument and default and releases it afterwards, and instantiating such a class goes the long way round. Calls are hot, so both need to get cheaper, without changing error texts or binding semantics.

Right now function_vectorcall runs ensure_defaults first, fills bound with Py_NewRef of every positional argument, keyword argument and positional default, and then Py_XDECREFs all of them at done. Arguments are already borrowed from the caller for the length of the call. Positional defaults come from the defaults tuple, which the Ref keeps alive for the whole call. So those references add nothing. Only keyword-only defaults read through PyDict_GetItemRef come back owned. I will track those with one bit per parameter in a uint64_t and release only the marked ones. That needs kMaxParams to stay at most 64, which is why I am noting it beside the constant, currently 48. I also want a fast path for the common case: no kwnames, nargs equal to argcount, and no keyword-only parameters. That path hands args straight to the body without binding.

For classes, I am adding install_class_call in the header and calling it from create_class. Calls of the class then reach its __init__ directly instead of going through the generic type call. The implementation still needs a check against subclasses and against a user-defined __new__. Tests should cover each binding path: the fast path, keywords, filled defaults, kw-only defaults from the mapping, and error paths that jump to done with owned bits set. Each should show no reference leak and no premature release. They should also check that a body rebinding __defaults__ mid-call still works.